The process list window can only kill a whole process. Killing it drops the client's connection even when the user just wants to stop a runaway statement. The process list's grid menu should also offer a way to stop only the statement the focused process is running, leaving its connection open. It should confirm first and report success, just as killing a process does.

Today KillProcess takes the id from column 0 of the grid's current row and asks KillQuestion for confirmation. It builds the statement with KillSql, which comes back empty for anything that is not a process number, and runs it on the temporary connection. It then shows KillDoneMessage, shows CantTerminate if an EMyError is raised, and reloads the window. Stopping only a statement needs the same flow with a different confirmation, SQL and message. I won't copy the function. I'll move the body into an anonymous-namespace helper with a queryOnly flag and keep KillProcess and a new KillQuery as one-line wrappers. That way id validation, error handling and reload stay shared.

The "kill query" text should be built from KillSql's output, so its number check applies to both. KillQuery needs a header declaration. The window needs a hidden action in the grid's window actions that calls it only when SystemProcesslist is set. Tests should check that KillQuerySql trims " 42 " and rejects injected text. An integration test should stop a running sleep and then confirm that the victim connection still answers with the same connection id.